When a load or unload runs unattended and another run is holding the briefcase, it fails immediately, or in an unload's case reports the briefcase as busy. Scripted or scheduled runs, such as the window's -l and -u, should instead wait a while for the other run to finish. The wait should default to 30 seconds, be adjustable through the CARRYVALE_LOCK_WAIT environment variable, and still respond to Cancel or Ctrl+C.

Today Unload calls archive::HoldLock once when the entries may leave the briefcase. A kCreateFailed result turns straight into UnloadOutcome::BriefcaseBusy. Load goes directly into archive::Update with no check at all. BriefcaseBusy already tells whether another run holds the lock, so I can build the wait on it. I'll add a lockWait duration to LoadRequest and UnloadRequest, defaulting to zero so interactive callers keep today's behaviour. A helper polls BriefcaseBusy every 50 ms until a deadline. It says once that it is waiting, and between looks it calls the cancel check so the window stays live. For an unload I retry HoldLock only while it fails, the wait is set, and the briefcase really is busy, so other create failures aren't masked. An unload that is cancelled during the wait reports Cancelled/kInterrupted. That means calling ClearCancel first, so a stale flag doesn't end the unload early.

UnattendedLockWait reads CARRYVALE_LOCK_WAIT as decimal seconds. It accepts a value only when strtod consumes the whole string and the value lies between 0 and 24 hours; anything else falls back to 30 seconds. The -l/-u callers in the window still need to pass it. Tests should pin down parsing (garbage, negative, fractional, empty), a zero wait meaning no wait, a timeout still giving BriefcaseBusy, and a cancel during the wait giving Cancelled.